When a student moves past either end of the exam paper, for example with "上一题" on question 1 or after answering the last question, the screen still shows that question. Any answer clicked then is silently ignored. Such an answer should be saved for the question on screen. If it cannot be saved, the student should be told so, rather than losing the answer without notice.

Today RecordAnswer returns at once when onQuestion() is false. That happens when the recordset cursor sits at BOF or EOF: after "上一题" on the first question, or after the automatic move forward that follows answering the last question. In those cases ShowExamQuestion leaves the display alone, so the student sees a question and answer buttons, but nothing they click is recorded. The fix is to remember which question ShowExamQuestion last put on screen, in a new m_shownPosition member set from testciles.id. When RecordAnswer finds the cursor off the rows, it uses Adodc1->Find to move back to that question and then records the answer as usual.

The usual path still advances afterwards. For question 1, the answer is stored, the cell shows its glyph, and question 2 comes up. At the end of the paper, the second answer replaces the stored one and the cursor ends past the last row again. If Find fails or nothing was ever shown, I warn that the answer for that question was not saved, but only when a position is known. Tests should cover both ends, a 50- and a 100-question paper, and that no message box appears.